Growing the index probe cache is slower than it needs to be. Each time it grows, it zero-fills the whole key area, even though most slots may never be used. That cost lands on every reservation. Growth should be cheap, and lookups and claims should behave exactly as they do now.

Right now TIndexProbeCache keeps its key bytes in a std::vector<uint8_t>. Reserve calls keys_.assign(wanted * key_size_, 0), which writes zeros over the whole area on every growth. The zeros buy nothing. Find returns a slot's bytes only when tags_[slot] equals the record, and a slot gets that tag only in Claim, which hands the bytes back for the caller to fill. Nothing reads a slot that was never claimed. So I am switching keys_ to std::unique_ptr<uint8_t[]> and allocating it with new uint8_t[] with no value-initialisation. Find and Claim then use keys_.get() where they used data(). Tags still reset to -1, which keeps the invariant intact.

The header needs <memory>, plus a comment on the member saying the bytes are deliberately not cleared and why. I keep using tags_.empty() as the "not reserved" test, since keys_ no longer carries a size.

Claim writes the tag before its caller fills the bytes, so the caller must fill them before any Find. That is probably true today, but it needs a look.

A test should reserve, claim a few records and write their keys. It should then check that Find returns those bytes, that unclaimed records return nullptr, and that all of this holds after Reserve regrows, since growth resets every tag to -1.